The string escaping in the JSON dump is being reworked so that escaped text goes out through a fixed write buffer of a few hundred bytes instead of being appended to the output string piece by piece. The current tests only put escapes inside short runs of plain text, so nothing checks what happens when a run of plain text, or an escape after it, meets the end of that buffer. We want tests showing that the compact and the ASCII-escaping dumps keep every byte whole and in order, whatever the run length is.

Today `append_escape` and `append_u4` append each escape straight to the output `std::string`. After the rework, `write_escape` and `write_u4` write into a buffer and return where they stopped, and `MAX_ESCAPE` is 12 because a surrogate pair is the longest escape. That adds new ways to fail: plain text copied up to the buffer's end, a flush in the wrong place, or an escape started without enough room left. Any of these could drop, repeat or reorder bytes. The existing `EscapesAtEveryPositionOfARun` test moves each escape through one short run, so it never reaches the buffer's end.

I am adding `RunsAndEscapesAcrossTheWriteBuffer`. It takes three escapes of different widths: `\n` has a two-byte short form, `\x01` becomes a six-byte `\u0001`, and 😀 passes through unchanged in compact output but becomes a twelve-byte surrogate pair when ASCII is enforced. Each escape follows runs of 'a' of many lengths: very small ones, a cluster from 480 to 513, and 1500, which is longer than the buffer. I repeat the run plus escape five times in one string, so the escapes land at several offsets against the buffer and not only at the first. That probably catches off-by-one errors near the edge better than one large random string would, and a failure message names the escape and the run length. Both `dump` and `dump_python` with ensure_ascii are checked against the expected string built alongside the input.

The two tests share the same triple of input, compact form and ASCII form. So I move the local `Case` struct to file scope as `Escaped` and let both tests use it. The existing test's behaviour stays the same.